When a large picture is decoded, the memory behind it is prefaulted in the background so the decoder does not stall on page faults. When a spare block left from an earlier picture is reused, though, its pages are already in memory, and prefaulting them again is wasted work that competes with the decoder. Repeated decodes of large BMP and JPEG files, such as flipping through a folder, pay this cost every time. Large pictures should be prefaulted only when their memory is new, and the benchmark should give more stable figures when comparing our decode path with raw libjpeg-turbo.

Today `allocatePicture` does one of two things. Below `kOwnMappingFrom` it makes an ordinary `QImage`. At or above that size it asks `MappingCache::acquire` for an anonymous mapping. `acquire` takes the single cached spare and returns it if it is at least the rounded length and at most twice it. Otherwise it unmaps the spare and mmaps a new region. The callers then build a `Prefault` on the image. That returns early below `kOwnMappingFrom` or with fewer than two hardware threads, and otherwise uses `MADV_POPULATE_WRITE`, probably on a helper thread given the concurrency check. `Prefault` cannot tell a recycled spare from a fresh mmap, so it populates pages that are already resident.

Only `acquire` knows which path it took, so I am passing that out through a `bool*` and letting `allocatePicture` report it through an optional `freshPages` pointer. `Prefault` then takes the flag and skips recycled memory. I also considered having `Prefault` ask the kernel about residency, for example with mincore. That costs a syscall over the whole range to learn something the allocator already knows for free. Keeping the existing size and concurrency conditions and adding this one check keeps `Prefault` simple.

A few edge cases matter. `allocatePicture` sets `*freshPages = true` first, so the small-image path reports fresh. That does no harm, because `Prefault` still returns for sizes below `kOwnMappingFrom`. The pointer may be null for callers that do not care. In the non-`MADV_POPULATE_WRITE` build the new parameter has to be voided like `picture`. One thing still needs a look: how a mapping gets back into the cache. If that path ever discards pages with `MADV_DONTNEED` or similar, "recycled" would no longer mean "resident" and the flag would be wrong.

Both call sites change to pass the flag: the BMP path in `CodecImage::Picture` and `readJpeg`. I am also raising the benchmark's runs from 7 to 15. With recycling now skipping work, the differences are small and need more samples to show against noise. A test should allocate a large picture, release it, and allocate one of similar size, then check that the second reports not fresh. It should check that a first allocation, a much smaller request, and a small heap image all report fresh.